When the key file does not exist yet, it is created in place and then filled. A process reading it at the same moment, or after a crash mid-write, can find a file that exists but holds only part of the key. The key file should only ever appear complete and owner-readable, while a key another process created first must still never be overwritten.

Today createKey opens the target path directly with O_CREAT | O_EXCL and mode 0600. It fills the key with randombytes_buf, writes it in a loop, fsyncs, and unlinks the path only when something failed. The exclusive open settles which process wins. But the file is visible under its final name from the moment it is opened, before any bytes are written. A concurrent readKey can therefore see a short or empty key. A crash between open and the unlink also leaves a short key behind permanently.

I will write the key to a sibling temporary file from mkstemp, which needs cstdlib. I will fchmod it to S_IRUSR | S_IWUSR explicitly rather than rely on mkstemp's default mode, fsync it, and then publish it with link(). I choose link over rename on purpose: rename would silently replace a key another process has already published. link fails when the target exists, so the "false when it exists already" contract stays the same. The temporary is unlinked in every case. A filesystem without hard links would make creation fail, which probably deserves a look. The test should check that the key is mode 0600 and 32 bytes, and that the directory holds only the key file, with no temporary left.